The ASCII-only lower-casing used for date patterns and codeset names is written out separately in several places. This file has its own Lower helper. The INI name comparison has a FoldAscii. The event text folding does the same arithmetic inline. All of them fold only A–Z and leave every other byte alone, but nothing ties them together, so a fix or a subtle difference in one would not reach the others. I want one shared ASCII lower-case rule that all of these places use, with no change in what any of them accepts or produces.

In this file a local Lower maps 'A'..'Z' to lower case and returns any other char unchanged. MatchesAt uses it to compare text against a lower-case word such as kAmPm. RunLength uses it to count a run of one letter in either case, and SecondsFollow uses it to spot an 's' after colons. FormatDate uses it to classify each pattern letter, and IsUtf8Codeset uses it to fold a codeset name before comparing it with "utf8". The INI name comparison and the event text Folded do the identical fold under their own names. This is a small consolidation with no bug behind it. The risk is that the copies drift apart, and that a reader cannot tell whether the fold is meant to depend on the locale.

I'll put an inline AsciiLower in core/case_mapping.h, next to UpperCaseOf, with a comment saying it is for names and patterns that are plain ASCII whatever the locale. That header already holds case mapping. Making it inline keeps the call as cheap as the local helper was. std::tolower would be the obvious alternative, but it depends on the current locale, and this very file queries locale and langinfo, so it is the wrong choice here. The patterns and codesets have to fold identically under any locale. Bytes at 0x80 and above must pass through untouched, which keeps UTF-8 sequences intact; the new helper does that just as the old one did.

Here the change is mechanical: drop Lower, include the header, and call AsciiLower at each place Lower was used. I also remove FoldAscii from the INI code and replace the inline arithmetic in Folded. Tests should pin down that "AM/PM" and "am/pm" keep their case in the output, that "MM:ss" still reads as minutes, and that "UTF-8" and "utf_8" are both taken as UTF-8. They should also check that a non-ASCII byte compares unchanged and that INI names still match regardless of case.